Record parsing is moving to a single per-record context in place of the separate chunk, template-cache, arena and budget arguments now passed around. The test helper `build_record` has to follow. It must still take a starting budget and report in its result the budget left at whatever point it stopped, on success and on every early error exit, so budget tests stay meaningful.

Today `build_record` copies the caller's `RecordBudget` into `out.budget` at the start. It passes that field by reference into `expand_template_instance` and `build_record_ir`, while `try_parse_template_instance_record` takes `chunk.context()`. Because the field itself is what gets spent, every early return ("not a single instance", expansion error, IR error) leaves `out.budget` showing the spending so far for free. With the new signatures the budget sits inside the context, seeded by an overload of `of_chunk` that takes the starting budget. `out.budget` then goes stale unless I copy it back. `build_record_ir` also takes the context first and drops the separate arena and budget.

I could copy `context.budget` into `out.budget` before each return, but there are several exits and it is easy to miss one later. Instead I'll put a small local guard after `out` and `context` whose destructor writes the budget back, so every path is covered. One subtlety is that this only lands in the caller's copy if `out` is built in place as the return value. Every return names `out`, so named-return elision should apply, but a test has to confirm it. Tests should pin down the budget on a successful build, and on a build that runs out of nodes during expansion. In that case both the error text and the reduced `nodes_left` must come back.